Every start of the program runs null-value repairs and fills in missing universal keys on the bookings table (TS_Zgloszenia). On a large file with about a million bookings, these checks should not read every booking on each start. They should find the rows they need through indexes, so startup stays fast as the data grows. A regression test should keep it that way.

The startup repairs come from nullRepairStatements(). One of them is an UPDATE on TS_Zgloszenia. The key fill selects bookings where IDUni IS NULL. If no index fits their WHERE clauses, SQLite scans the whole bookings table, and on a large file that cost is paid on every start. To fix it, the booking repair needs a covering index over the columns it tests, which I'll call IX_Zgloszenia_Naprawa. IDUni also needs an index, IX_Zgloszenia_IDUni, so the key lookup can seek instead of scan. Both indexes have to be created wherever the schema is built or upgraded, probably with IF NOT EXISTS. That code still needs a look.

A timing test would be flaky, so I'll pin the plan itself. I'll run EXPLAIN QUERY PLAN on the repair statement that starts with "UPDATE TS_Zgloszenia ", picked from nullRepairStatements() so the test follows whatever the real statement is. I'll require that it uses the covering index and never reports a plain "SCAN TS_Zgloszenia". I'll also require that the IDUni query mentions its index. The plan detail text is in column 3.